Full-name lookups for Type 1 and TrueType fonts return a plain string. That string is either the name or "error: " followed by a failure description. Callers such as the font-list keying code then have to string-match the text to tell a failure from a real name. For example, they compare the trimmed name with "error: Overflow" while ignoring case. A font whose real name happens to read like an error can't be told apart from one. The lookups should report success or failure as distinct outcomes, with the failure number kept. The existing "error: …" text should still be available where callers and tests need it.

Today T1NameFromReader and T1Name return std::string. On success the string is the /FullName value decoded from Windows-1252. When T1EntryValue gives nothing, the result is "error: " plus the description of failure 5 (InvalidArgument). When anything throws, it is "error: " plus currentFailure().description(). Two small helpers in an anonymous namespace build those texts. The failure number is lost as soon as it becomes text. So keyOf in fontlist has to trim the name and compare it case-insensitively with "error: Overflow" to decide on the question-mark form.

My plan is to return runtime::FullName from both Type 1 functions. It is an aggregate with a name and an optional failure, built with designated initializers, and TTEnglishName moves to the same type. The miss case becomes {.failure = Failure(InvalidArgument)} and the catch cases become {.failure = currentFailure()}, which lets both helpers go. I could have left the string API alone and added a separate error flag, but then callers would still carry two sources of truth. One value that knows whether it failed and why is simpler. It also lets keyOf ask failedWith(Overflow) instead of matching text. FullName keeps a text() that renders the old form, a name or "error: description". Everything that writes the lookup result into a key or a report keeps its exact output.

keyOf also changes, through a shared lookUpFullName that picks the reader by file type and returns nullopt for Other. That removes the switch on fontFileTypeOf and the header includes from fontlist. The trimmed name, error text included, still becomes the key through ValidFileName. The part of keyOf that follows needs a look to be sure the empty-key fallback still holds once the text comparison is gone.

Edge cases I want to keep: the "never throws" promise, since the try blocks stay around construction of the result. T1Name also keeps catching reader-construction failures such as File not found, Path not found, and Path/File access error. The header comment should say the failure, not the text, is returned, and that 5 is the failure for a value that cannot be cut. The header then needs to include runtime/FullName.h.

The tests mostly only need to call .text() where they compared strings. That pins the rendered output to the previous strings exactly: "Edge", "error: Invalid procedure call or argument", the three path errors, and the real fonts' names such as "Standard Symbols PS". The fuzz-style test should still see no throw and only the invalid-argument error. The hostile-file tests that pick between the TrueType and Type 1 lookups with a ternary still work because both branches share one type, and they wrap that ternary before calling .text().